The registry token step misreads some answers that the real token clients would treat differently. The auth header parser finds `realm="` anywhere in the lowercased header, so `old_realm=`, a realm mentioned inside a scope value, or a Basic challenge's realm can be taken as the token service. Token responses with mistyped standard members, such as a numeric "token", are quietly accepted or skipped. An empty "token" hides a usable "access_token". A token request redirected without its credentials is judged as if they had been sent. The diagnosis should match what the clients do and name the cause plainly.

Right now `ParseAuthHeader` lowercases the header and calls `quotedParam`, which does a plain `find` for `realm="`, `service="` and `scope="` and takes everything up to the next quote. That matches inside longer names like `old_realm` or `xservice`, and inside another parameter's quoted value, as in `scope="a,realm="`. It also ignores which scheme a parameter belongs to, so a Basic challenge listed first can supply the realm. I want each value read as the parameter of exactly that name in the bearer challenge. The shared challenge reader in challenge.h has `BearerParam`, which returns an optional value, so I drop `quotedParam` and use that. The token check's own `ChallengeParam` and `ChallengeScheme` probably move there too, which still needs a look. No realm URL, service or scope contains a double quote, so a value that does (from an escaped quote) counts as empty rather than a name.

`parseTokenResponse` uses a SAX reader that remembers only the last "token" and "access_token". It returns the first one that is a string, even an empty string, and a non-string "token" just falls through to "access_token". So `{"token":7,"access_token":"xyz"}` yields "xyz", but a client decoding into typed fields would reject the whole body. I extend `TokenResponseReader` to tag each scalar with a kind and to check the standard members: "token", "access_token" and "refresh_token" must be strings, "expires_in" must be a whole number, and "issued_at" must be an RFC 3339 time. The first mismatch is kept as a message such as `"expires_in" is not a whole number`. A whole number means one that fits in 64 signed bits, so an unsigned value above INT64_MAX counts as other, and so does any float. Null passes every check and leaves the stored member unchanged, which is how the clients treat it. So I split the reader's state into the standard entry being checked (`member_`) and the slot being stored (`keep_`).

`isRFC3339Time` is a small strict checker. It needs four-digit year, month, day, 'T' or 't', and hour, minute, second. It rejects day counts past the month's length and 29 February outside leap years. It takes an optional fraction with at least one digit, then 'Z'/'z' or a ±hh:mm offset, and the string must end there. I'm not using a date library here, because the check only has to say whether the clients would parse the value.

The client's JSON reading is stricter than nlohmann's in two ways. nlohmann skips a leading UTF-8 byte order mark and stops at a NUL byte after the value, and the clients refuse both. So I reject the BOM before parsing. After a successful parse, any NUL left in the body must sit after the top-level value, so its presence alone is enough to reject. These errors read "invalid token response: …, body: …" with the same redacted body, to tell them apart from unmarshal failures. The selection changes as well: a non-empty "token" wins, otherwise a non-empty "access_token". If either is present as a string, the result is an empty token with no error, and only when neither is does "no token found" come back.

In `sendTokenRequest`, when the response reports `AuthorizationWithheld` because the redirect went to another host or down to plain HTTP, I return an error naming the target before looking at status or body. The registry-side `judge` gets the same wording for other hosts.

Tests should pin the header cases (`old_realm`, prefixed names, a realm inside a scope value, Basic before and after Bearer, an escaped quote, `error_realm` alone). They should cover `{"token":7,…}` and `{"token":1}` now failing as "is not a string", and an empty "token" yielding to "access_token". Worth adding too: bad expires_in and issued_at values, a BOM, a trailing NUL, and a withheld redirect.